When a window procedure runs, it has no way to know whether the message it is handling came from another process over the window link. Posts and sends from another process reach the procedure the same way as local ones. Their wParam and lParam numbers belong to the other process, though, and must not be read as local pointers or handles. Procedures need to be able to ask, while handling any message, whether it came from another process. The answer must be right for posted, sent, and directly called messages alike.

Right now a posted message sits in `posted_` as a bare MSG, and `Post` takes an optional `whileQueued` callback. That callback is the only sign that a post came from another process. A `SentMessage` carries the message, the procedure and `replyTo`, and `HandleOneSent` calls `sent->procedure` directly. In every path the origin is lost before the procedure runs, so there is nothing to report.

I'll keep the origin next to each message. `SentMessage` gets a `fromOtherProcess` flag. The posted deque holds a small `Posted` record of MSG plus flag. `Post` splits in two: plain `Post` for local use, and `PostFromOtherProcess`, which takes the `whileQueued` answer hook. That hook only ever made sense for cross-process posts, so local callers can't pass one by mistake. Both go through a private `Queue`.

I could have had the window link set some thread-local flag around delivery. That fails, because the owner thread takes the message later, at `Get`. So the flag has to travel with the message. `TakePosted` records which kind it handed out, and `Get` clears the record when it falls through to WM_QUIT, timers or paint. Every direct procedure call also has to go through a shared call helper that reports the origin: sends, WM_CREATE, WM_DESTROY and activation. `Forget` and the `TakePosted` filtering change only in how they reach the MSG.

Tests should cover several cases. A post from another process reports as other-process and a local one does not. A send across threads keeps its flag. Local messages such as a WM_QUIT, timer or paint that follow a remote message report as local. The callback still runs before the owner thread can take the post.